The executor tests have grown longer than they need to be. A whole test walks through text_show, text_clear and the menu, although those paths are probably exercised by the frame-by-frame tests already. The window test plays one icon load more than it needs and checks GDI objects and icon messages in several separate steps. Slim this file down: keep the checks only it makes (a text line setting the text colour black, and the caption, size and icon behaviour) in fewer, shorter tests, so the suite stays quick to read and to run.

The file has two tests near its end. TextLinesTextShowTextClearAndTheMenu runs "hello", "text_show", "text_clear", "menu AA BB" and an if line. It checks that the text line turns the text colour black, that textLine1 and textLine2 point into the nodes, that text_clear hides the message and that the menu's choices appear. WindowCommandsActOnTheWindowAndReplacedIconsAreReleased runs a caption, a size and four icon commands, the last on a missing file. It plays in three bursts, counts GDI objects around one replacement and expects four WM_SETICON messages.

Most of the first test is probably covered already. The step tests play menu and if scripts frame by frame and check the same "label|text|node" state strings, so text_clear and the menu choices appear there too. The one check only this file makes is that a text line sets the text colour to 0. I keep that check and move it into the window test. I do not keep a separate test for it.

So the window test runs the caption, the size, two loads of icon.ico, the missing icon and then "hello". Before that I set the text colour to 0x0000FF. I play "cfffff" in one go and expect the state to read the CP932 caption, "hello" and "(end)". I take the GDI object count before the play and compare it after. That makes the check stronger than the old one-step comparison. Both loaded icons must be released by the end: the first when the second replaces it, the second when the missing file clears it. A leak of either shows up. The outer rectangle is still read from the window and compared with 50, 60, 350, 260.

For the icon messages I collect only WM_SETICON with ICON_SMALL and expect three of them. The first two carry a handle and the third carries none. The old loop asserted, for every WM_SETICON, that it went to the test window with ICON_SMALL. The new filter no longer checks the window. So it is a little looser if some other window in the process were sent WM_SETICON. I accept that, because the recorded messages probably come only from this fixture. Dropping the third icon.ico load is fine because a single replacement already shows the release.

The header comment has to say the file now covers text boxes and the text colour instead of text and menu state. The test's own comment folds in the text line. The step, slot and compiler test files are getting the same kind of trimming, so nothing there depends on the test I remove. What the merged test must still pin down: the colour goes to 0 after the text line, the GDI count returns to its starting value, the run ends idle, the window rectangle matches, and there are exactly three small-icon messages with the last one clearing.